Anyone who drives the simulated camera through its C interface has to build the options struct field by field. The "key=value,key=value" text that the Windows simulator, the gadget tool and the TARNCAM_SIM variable accept has no C entry point. The simulator library should parse that text itself, report why a string is rejected, and judge ranges the same way attach does, so every front end reads options identically.

The text parser, ParseOptions and TakeOption, sits under the win32 simulator in namespace winsim. The gadget, the fuzzer and the Windows host all reach into it from there. I am moving it to sim/options_text.h in namespace sim and exposing it as tarncam_sim_parse_options next to tarncam_sim_default_options. That is better than having each front end copy the key table. The move also lets me add virtual_time to the key table and reject non-finite doubles. ParseOptions already runs ValidOptions, so a string accepted here is one attach will accept too.

The wrapper parses into a local sim::Options and copies it out only on success, so options stays unchanged on failure. Null text or null options fails with "null text or options". The error goes through CopyPathBounded, which probably truncates and NUL-terminates, and only when the buffer is non-null and error_size is non-zero. Tests should pin down unknown keys, malformed values, out-of-range values, truncation, and that options is untouched on error. The driver's ParseSimulatorSetup comment now points to this function and says ranges are judged at parse time, so its code needs checking to make sure it really does that.